The fake relay controller's control protocol and behaviour language are documented only inside a long comment at the top of its main source. The tests' client and the behaviour header do not point readers to it. The documentation should live in one readable place beside the tool, and the sources that depend on it should refer there.

Today the whole description of the fake controller sits in the opening comment of its main source. That comment covers the command line, the ready file, the log format, the control requests (script, default, conns, received, wait, waitclosed, clear, refusedport, stalledport, smallport, resume) and the rule grammar of triggers and actions. Anyone writing a test against the control port has to dig through that source to learn the protocol. The tests' client header only says it talks to tools/fake_controller over $FAKE_CONTROLLER_CONTROL. I am moving the text into a README.md in tools/fake_controller and cutting the source comment down to its first summary line.

Other files then point at that README. The behaviour header should say its rules are read from the text the README describes, and no longer restate the grammar in a one-liner. In the client header I only add that the README has the protocol. The rest of that comment stays as it is, including the point about the socket layer's start count on Windows. There is nothing behavioural to test. The README's content should match the removed comment word for word in meaning, so no request or action goes undocumented.